When a condition is itself a call whose body is a conditional, the quick frameless path for evaluating it starts and then often hits a block it cannot handle without a frame. The full call then runs anyway, wasting work. The quick path should take only condition calls it can actually finish.

Today quick_condition bails out early only when the argument stack is full (top at or past stack::arguments_end). Otherwise it tries quick_call, the by_path variant chosen by c.kind being function or path_call, for any condition call. A callee with a quick body that is a conditional often ends in a block that needs a frame. It then fails partway, done comes back false, and the caller makes the real call after all, so the attempt costs time and gains nothing.

I'll resolve the callee up front with quick_callee(c) and refuse unless it exists and is marked pure, which I take to mean a body of one plain expression. That filter belongs at the top of quick_condition, next to the stack check, so nothing is pushed or evaluated before giving up. It is cheaper than adding fallback handling inside quick_call. A null result from quick_callee should also return false. The precise meaning of pure, and where it gets set, still needs a check. Tests should pin two things: a condition calling a one-expression function still takes the quick path, and one calling a function whose body is a conditional goes straight to the normal call and gives the same result.